The cocomo-estimate command can only give COCOMO 81 estimates with --model basic, intermediate or advanced. It cannot give COCOMO II.2000 estimates, either Post-Architecture or Early Design. Users who size projects with COCOMO II need those models from the command line as --model cocomo2 and cocomo2-early. For these models they need to rate the five scale factors with --scale FACTOR=RATING, and the model's own effort multipliers with --rating. A bad factor, driver or rating should get a clear error that lists what is accepted. --help should list each factor and driver with the ratings it defines.

Today the parser looks names up with IndexOf, Find and Code. All three are templates over a std::array of string_view of a fixed N, and Find and Code take other spellings as a pointer to an array of the same N. That works for the fixed COCOMO 81 name lists. The COCOMO II factor names, though, come from the engine's tables, which are spans of engine::cocomo2::Factor. Their names have to be collected at run time into a vector, and they cannot match a fixed array size. So I am turning these helpers into plain functions over std::span of const string_view, with the spellings as a span that defaults to empty. Find then always tries the spellings when the names find nothing, and an empty span simply finds nothing. The callers that passed &ModeSpellings, &StepLongNames and &ColumnKdsi now pass the arrays directly. I prefer this to adding more template overloads, because one signature serves both the constant arrays and the vectors built at run time.

For the new models I need one check that both --scale and the COCOMO II --rating can share. It parses FACTOR=RATING with the existing Pair and finds the factor's row in the given table. It finds the rating among RatingNames or RatingLongNames. It then refuses a rating the row leaves undefined (factor.values[rating] is empty) and names the ratings that factor does define. That helper is Rated. It returns the row and the column, and the caller stores them in request_.scales or request_.multipliers. A repeated factor simply overwrites the earlier one, so the last rating given wins. That matches what the request header says.

Rate has to branch on the model. When Cocomo2Of(request_.model) gives a model, the drivers are those of MultipliersOf for that model, and the error lists them under the model's name. Otherwise the old COCOMO 81 path with RatingOffered runs as before. This depends on request_.model being set before the ratings are read, and the constructor does parse --model first. Because the COCOMO II branch returns early, firstRating_ has to be recorded at the top of Rate, not at the end. Otherwise a --rating given with cocomo2 would never count as given. Scales get their own firstScale_.

The cross-option checks change too. --rating is now accepted for intermediate, cocomo2 and cocomo2-early. --scale is refused for any model other than the two COCOMO II ones. --mode is refused for them, since COCOMO II does not read it. --eaf stays intermediate only. Cocomo2Of and NamesOf move outside the anonymous namespace because the output code needs them for the model title and the equations. They also go into the header, next to the new model codes 4 and 5.

The help text should not drift from the engine's tables, so I generate it from them. FactorLines prints each factor's name and meaning, then its first and last defined rating as a range. That rests on the ratings of each row running without a gap, and on every row defining at least one rating, because front() of an empty list would be undefined. Both assumptions are probably true for the published tables, but they are worth a look. The each lambda now takes a std::string description, since the description is now built by concatenation. Usage and the summary now mention COCOMO II.2000.

Tests should cover several points: a rating refused for a factor that does not define it, with the message listing that factor's ratings; names matched without regard to case, and the long rating spellings; --scale with basic refused, and --mode with cocomo2 refused; --rating naming a COCOMO 81 driver under cocomo2 refused; and the last of repeated ratings kept. The request checker should also hold that the model lies in 1 to 5, that multipliers only hold ratings the model's table defines, and that scales are set only for COCOMO II.